The float bit-cast helpers sit under the scene math directory, yet byte readers, writers, mesh welders and fog state setup all lean on them. They should live in a shared host base location under a proper namespace. Then code outside the scene layer can use them, and the unqualified global names stop leaking into every file that includes them.

In CornerWelder::Hash each coordinate (x, y, z, tu, tv) is normalised so -0 and +0 match. Its raw bits are then folded in through FloatBits. That helper comes from quib/scene/math/float_bits.h and is called unqualified, so it sits in the global namespace. Several other users rely on the same header: a 3DS reader, an M3D stream, little-endian get/put helpers, another weld-key hash, and the fog render states. None of these is really scene math. I could add a namespace in place and leave the old path. Moving the header to host/base/float_bits.h under host_base is cleaner, because other host code can then depend on it without reaching into quib/scene.

Every user has to change at once: update the include and qualify each FloatBits and FloatFromBits call as host_base::. I am not leaving a compatibility forwarder behind. Hash values should not change, since the same bits come out. A test should confirm that hashing still gives equal results for -0 and +0 and that FloatFromBits(FloatBits(x)) round-trips.